Every face record carries three wedge texture coordinates, and every vertex record carries a normal, even though only a loaded model ever has real values for them. The tiling makes many copies of pieces and clipped meshes, and all of those drag along 48 bytes of zero wedges per face and a zero normal per vertex. That wastes memory on meshes that hold every triangle of a model several times over. Face and vertex records should be small. Wedges and normals should exist only on meshes that actually have them, and should still follow their elements through compaction, addition, copying and appending.

Today `MyFace` holds `WT[3]` inline and `MyVertex` holds `N[3]` inline. Every face and vertex pays for these whether or not the model supplied any values. The comment on the new `MyFace` puts the wedges alone at 48 bytes of zeros per face. Pieces, clipped copies and working meshes never set them, yet they copy them around. I want the face and vertex records to drop these fields. The mesh should hold them instead, in side lists parallel to `face` and `vert`.

My plan is a `wedges` list and a `normals` list on `MyMesh`, each either empty or one entry per element in the same order. I considered keeping the fields inline and shrinking the element type. That doesn't remove the cost for meshes that never had the data. A single optional pointer per element would still cost space and would mean one allocation per element. Parallel vectors that stay empty by default cost nothing on the mesh types that don't need them. Reads go through `faceWedges`/`vertexNormal`, which return a static zero when the list is shorter than the index, so callers never need to check. Writes go through `editFaceWedges`/`editVertexNormal`, which size the list to its elements with zeros on the first call.

Those lists now have to move with the elements wherever elements move. `addVertices`/`addFaces` grow a non-empty list in step. `compact` currently uses `remove_if` on faces, which can't carry a parallel list, so I replace it with an explicit loop that moves `face[i]` and `wedges[i]` together. The vertex loop gets the same treatment for normals. At the start of `compact` I pad a non-empty list up to its element count, because a list might be shorter than its elements and the shifting must not index past its end. `append` holds normals if either mesh has any. It pads the target's list first, so the target's old vertices get zeros and the source's normals line up behind them. The same applies to wedges, and copying presumably takes only the entries of live elements. Callers that read `WT` directly, such as the edge refinement at zero quality, must read through `faceWedges` instead. They should write wedges only when the mesh already has a list, so that splitting a wedge-less mesh doesn't create an all-zero list. Other readers of `N` and `WT` (loaders, writers) still need a look across the project.

There are several edge cases. A mesh with no lists must stay list-free through compact, add, copy and assignment. Otherwise the savings quietly vanish. Appending a list-bearing mesh onto a plain one must give zeros to the plain mesh's elements, not shift the source's values onto them. Deleted elements skipped during copy and compact must take their entries with them.

For the test I build two triangles and set wedges and normals with distinct non-zero values (1 and up), so an expected 0 clearly means "none of its own". I then run a table of cases: untouched, compact after deleting face 0 and vertex 0, adding a vertex and a face, copying after deletions, appending onto a plain mesh, and a plain mesh going through compact, addition and copying. For each case I check the per-face u of corner 0 and the per-vertex x of the normal. I also check the other components, so a half-moved record shows up. Finally I check that the list sizes equal the element counts, or are 0 when the mesh started without lists.

A second test pins the point of the change: `sizeof(MyFace)` at most 20 and `sizeof(MyVertex)` at most 64. That way a field added back later fails visibly.